OBJ export writes only the triangles that belong to groups. Loose triangles, lines and texts are dropped without a word, so users may think their whole drawing was exported. After an export, the history should say what was left out, with a count for each kind. When nothing was left out, it should say nothing extra.

Today the export prints one line, the Written message, with the triangle count from groups and "0 lines". Nothing tells the user that triangles outside groups, all lines, and all texts, whether loose or inside groups, never reach the file. I want a second line built in this messages file next to Written, so its wording and plural handling match the others. It should reuse Lines and Texts and FormatCount for the special "triangle outside groups" phrase. Only the kinds with a count above zero get listed, joined by commas. When nothing qualifies, the function returns an empty string and the caller prints nothing. That is simpler than making the caller check three numbers.

The caller sums lines and texts over the loose lists and the groups. It passes the loose triangle count separately. A test should cover several cases. One is loose triangles alone. One mixes a singular triangle with lines and a text, which checks singular forms and the summing of group and loose counts. One has lines and texts only. The last has nothing left out, and the history should hold only the Written line.